The benchmark programs and test helpers each start child processes and make temporary folders in their own way. Some build shell strings for std::system, some call posix_spawn directly, and some call mkdtemp with a hard-coded /tmp template. This list benchmark also removes its folder by hand at the end, so an early exit leaves clutter behind. One shared, consistent way to do both jobs is wanted.

Today TimeCommand in this benchmark runs std::system with " > /dev/null" appended to the command string. That silences standard output only, and the raw wait status is compared against 0. The scratch root comes from mkdtemp on a fixed "/tmp/quistelor-benchXXXXXX" template, ignores TMPDIR, and is never checked for failure. It is deleted with fs::remove_all just before main returns, so any earlier return or exception leaves the folder in place. The other benchmarks and tests repeat the same patterns with small differences.

I'll use the shared support::RunProcess helper with ProcessOptions::Quiet and run the command through {"sh", "-c", command}, because callers still pass shell text. Comparing the status with 0 stays correct, but the silencing now depends on what Quiet actually does. I'm assuming it probably also silences stderr, and that needs checking. For the root folder, a const support::ScratchFolder owns the directory, and the manual remove_all goes away. Cleanup then runs in the destructor on every return from main. Because setenv points HOME at a path inside the scratch folder, the folder has to live until main returns, and it does.